Converting a document whose pages are already in the fax form (1728 pixels wide, Group 3 one-dimensional coding with fill bits, white as zero) decodes and codes every page again. That wastes time on large faxes, and it can change coded data the sender already produced correctly. Pages in that form should keep their coded data exactly as it came. Their rows must still be decoded, so a damaged page fails the whole document with the same page-and-row error as before, whether one thread or several are used. Our own coder's output should also match libtiff bit for bit.

Today the conversion codes every page again, even one that already has the target width, compression, fill-bit option and photometric. The old behaviour is what the existing middle-page test relies on: a ruined page fails the document with an error naming "page 4". That guarantee has to survive once fax-form pages pass through untouched. So I still decode their rows to validate them, and I copy the original strip bytes into the output instead of the re-coded ones.

Passing a strip through is only sound if the output is indistinguishable in kind from what our coder would have written. I want evidence that the writer's encode produces exactly the bytes libtiff produces for the same rows under COMPRESSION_CCITTFAX3 with GROUP3OPT_FILLBITS and PHOTOMETRIC_MINISWHITE. Comparing decoded pixels alone would not catch differences in fill placement or in make-up code choice. The test therefore feeds identical bilevel rows to both and compares the raw strip bytes.

For that test I need a small in-memory row source. A MemoryRows subclass of RowSource holding packed bilevel rows works, plus a makeRow helper that sets bits MSB-first from a predicate. The rows should cover every run length from 0 to 69 one by one, then steps of 37 up past 2560. That reaches make-up codes beyond the basic table. I add rows that start black, an all-black row, an all-white row, and seeded noise at ten densities. I cut those rows to several widths, 1728, 1, 9, 64 and 5300, and mask the padding bits when the width is not a multiple of 8, so the trailing bits never differ between the two paths. The widths cover the odd byte boundaries.

The pass-through test builds its own fax-form TIFF, written directly with TIFFWriteRawStrip. Each page's strip is our encoded data with one extra leading zero byte of fill. That byte is still valid Group 3 data, but our coder would never emit it, so an output strip equal to the input proves the data was passed and not regenerated. I also check that the decoded pixels equal the source pictures. I run it with 1 and 3 threads, because page order and strip assignment across workers are exactly where a pass-through could go wrong.

For damage, I overwrite page 2's strip from a third of the way in to halfway with 0xFF bytes. That cannot decode cleanly. The conversion must fail with an error containing "the document page 2 row", again under both thread counts. Exactly where that check sits in the conversion code still needs a look when I wire it in. The detection itself must happen in the decode step that stays in place.

The existing middle-page test builds seven 2480 by 3508 pages. With the new tests adding work, I shrink those to 1240 by 1754 to keep the suite quick. That test does not depend on page size, only on a ruined strip in page 4. I also need the faxwriter header for the encode call and random for the seeded generator. The helper that writes fax-form TIFFs sets resolution tags of 204 by 196 dpi and MSB2LSB fill order, so the pages probably meet whatever the converter checks for the fax form. I should confirm that detection condition when I add it.